The call that builds the terrain quadtree in HeightMapObjekt::rebuildQuadtree is wrapped with arguments aligned under the opening parenthesis. That probably does not match the layout the project's formatter produces. It should be reformatted to the project style so formatting checks and future diffs stay clean, with no change in behaviour.

At present rebuildQuadtree returns early when m_gridSize is below 3. Otherwise it calls TerrainQuadNode::build with the grid size, the vertex marks, the vertices, and the two morph position arrays, which are passed as null when m_morphing is off. It also passes a lambda that reports SceneBudget::terminationPending. The arguments are aligned under the open parenthesis across four lines, which probably differs from what the formatter emits for a call this long.

I only intend to reflow it. The break goes right after the opening parenthesis and the arguments are packed onto continuation lines with a normal indent. The argument order, the m_morphing conditionals and the lambda all stay exactly as they are, and so does the comment about termination above the call. Nothing else needs to change. No test can tell the difference. The only useful check is that the file builds and that running the formatter over it leaves it unchanged.